The envelope thumbnail, the step cell and the wave picture each carry their own identical copy of the left-click handling and the clicked() signal. One shared click behaviour is wanted, so that the three pictures cannot drift apart and a future clickable picture gets the behaviour for free.

Right now EnvelopeThumbnail, StepCell and WavePicture each derive from QWidget, declare a clicked() signal and override mouseReleaseEvent with the same body. That body accepts the event, then emits clicked() only for the left button and only when the release position lies inside rect(). The duplication is the whole problem; each class also includes QMouseEvent just for this. I'll move that logic into a small ClickablePicture base in editors/ui/clickable_picture.h, make all three derive from it, and pass the parent through to it in each constructor. I'm choosing a base class over a mixin or an event filter because the Q_OBJECT signal has to live on a QObject anyway, and the existing connect() calls on clicked() should keep compiling without change.

Each subclass still sets its own cursor, and EnvelopeThumbnail and WavePicture their size policy, so those stay put. The base has to keep the accept-then-check order exactly. A drag that ends outside the widget, and right or middle releases, must still emit nothing. A test should pin those cases per widget, plus a single emission for a left release inside. The build file probably needs the new header added so moc processes it.